When saving or copying a file fails, the message the shop keeper sees ends in the raw system text, something like "No space left on device" or "Permission denied". That is in English and means little to someone running a shop. The everyday causes should read in plain Chinese: a full disk, no permission, a read-only file system, a missing file or folder. The original system wording should stay alongside in brackets for whoever has to dig further. The same wording should appear everywhere a file operation can fail, including the store's link step and the workbook and zip handling, so the messages stay consistent.

Right now every failure path in the atomic file code builds its message from a static helper, errnoText, which just returns std::strerror(err). The messages around it are already Chinese, for example "无法写入文件 …：" and "写入磁盘失败：", but the cause after the colon is whatever the C library says. Other places do the same thing with their own calls to std::strerror. linkNoReplace in the store code does it, and so does the temporary file creation in WorkbookData::toBytes. The result is a half-translated message, and its important half is the one the user cannot read.

I'll replace errnoText with a function that lives outside the anonymous namespace and is declared in the header, so the other modules can call the same thing rather than each keeping a private copy. I'll name it systemErrorText. It switches on the errno value and handles a small set of causes that actually reach a shop keeper. ENOSPC and EDQUOT both map to a full disk. EACCES means no permission. EPERM means not allowed, and I'll hint that the file may be read-only or protected. EROFS means a read-only file system, ENOENT a missing file or folder, and ENOTDIR and EISDIR cover path confusion. For any of these it returns the Chinese cause followed by the strerror text in full-width brackets. For every other value it returns plain strerror, unchanged from today. I thought about translating the whole errno table, but most codes never come up in this program, and a wrong translation is worse than the honest system text. Keeping strerror in brackets also keeps the messages searchable and useful when someone reports a problem.

There is one edge case. EDQUOT is not defined everywhere, and on some systems two of these constants may share a value, which would make the switch fail to compile because of duplicate case labels. On the Linux targets we build for they are distinct, but it needs a look if we ever port. errno handling itself does not change. The call sites already save errno before close or unlink. Where they read errno directly in the argument, they read it exactly as they did for errnoText, so nothing changes there.

Every call site in this file switches over mechanically: flushToDisk, replaceAtomically, writeFileAtomically, and both the read and write failures inside copyFileAtomically's loop. The prefixes stay exactly as they are. The header gets the declaration and a comment with the example "磁盘空间不足（No space left on device）". In the store code, the <cstring> include goes away and is replaced by including AtomicFile.h. linkNoReplace then uses QString::fromStdString on the result instead of fromLocal8Bit on strerror, because our text is now UTF-8. The workbook code's mkstemp failure switches over too.

The zip error text is a good place to reuse this. libzip's zip_error_t carries a system errno when the type is ZIP_ET_SYS. So zipErrorText should take the whole error and append systemErrorText of that code when it is non-zero. That way a failed archive write says "写入失败：磁盘空间不足（…）" instead of just "写入失败". I'm adding that in the same pass.

For tests, I'd pin down the exact output for ENOSPC, showing the Chinese cause with the bracketed strerror after it. I'd check that EDQUOT gives the same cause as ENOSPC. I'd check that an unmapped code such as EIO comes back as bare strerror with no brackets. And I'd check that a write into a read-only directory raises an AtomicFileError whose message contains "没有访问权限". That last one is skipped when running as root, since root ignores permissions.